Signing or verifying through a certificate with RSA-PSS for one call changes the key itself. Today a TLS handshake sets the scheme's PSS hash, MGF hash and salt length on the certificate's key before it signs. Those settings stay on the key and affect later operations on the same certificate, including ones on other connections. Callers need to pass PSS parameters for a single sign or verify call on a certificate and leave the key's own parameters alone. When they pass none, the current behaviour should stay as it is.

TScCertificate::Sign, SignHash, VerifySign and VerifyHashSign each pass data, hash algorithm and padding to the key's matching method. There is nowhere to put PSS parameters, so the TLS side's PreparePSS writes the hash, MGF hash and salt length into the key's own PSSParams() before signing. That shared, mutable key state is the real problem. The value outlives the handshake, and it depends on whatever scheme was negotiated last. The key already has a per-call route, VerifyWithPSSParams, but it exists only for verification and it repeats the lock and algorithm dispatch by hand.

I want an optional const TScPSSParams pointer on all four certificate methods, defaulting to nullptr. Each method passes it straight to TScKey::Sign, SignHash, Verify or VerifyHash, and those pass it down to RSASign and RSAVerify and into EMSAPSSEncode. Null means "use the key's own parameters", so existing callers compile and behave the same. I prefer this to saving and restoring the key's parameters around each call: that still mutates shared state, and two users of the same key could interleave. DSA and EC paths ignore the pointer. VerifyWithPSSParams can then reduce to a call to Verify with the address of its argument.

Other code has to move with this. The TLS code should build the params per scheme, for example with a helper returning a value, and pass them through instead of calling PreparePSS. The header declarations need the defaulted parameter. A test should sign through a certificate with explicit PSS params that differ from the key's, then check the key's PSSParams() is unchanged and that verifying with the same params succeeds. It should also check that a call with a null pointer still uses the key's parameters.